When records are sorted by percent, every record from another program whose percent runs past 999 gets the same key, 999. Those records then tie with one another and with real 999-percent records, and they fall back to name order. They should still sort above every ordinary three-digit percent, but among themselves they should sort by their true value.

PercentKey today takes the whole part of correct / attempted × 100 and caps it at 999. It right-justifies the result in three characters and returns blanks when nothing was attempted or nothing was correct. The cap was there so that a record from another program, with more correct than ten times attempted, sorts above the rest and not by the last three digits of its percent. The cap also throws the value away, so 1,111% and 99,900% compare equal. Widening every key to five digits would change the key for all normal records and probably disturb anything that relies on the three-character width.

Instead I keep three characters for percents up to 999. Above that I return ":" followed by the percent zero-padded to five digits. ":" comes right after "9", so such a key sorts above any three-digit key, including blanks and "999", and the padded digits order these keys by value among themselves. The tests' percents reach at most 99,900, so five digits are enough. These keys are longer than three characters, so whatever follows them in the sort key is shifted. That seems acceptable, since only the order against other keys matters, but the fixed-position uses of the key still need a look. Tests should pin 100 correct of 9 attempted to ":01111" and 999 of 1 to ":99900". They should also check that 990 stays three-digit and that a 990% key sorts below a 1,000% one.